Functions whose results report success or failure, such as saving a WAV copy, can be called with the result silently dropped. The project wants the compiler to flag every such discarded result, so that each place that really means to ignore one says so explicitly and the build stays clean.

In PlayerEngine two calls throw their results away without a word. decodeUpTo calls store_->append on the decoded samples and never looks at what it returns. saveWavCopy calls codec::saveWavCopy, which returns true when a file was written, and ignores that too. Once saveWavCopy and writeWavCopy are declared [[nodiscard]] in the codec header, the second call produces a warning. The first probably does as well, assuming append gets the same treatment. In both places the dropped value is deliberate. The existing comment already says a store that cannot keep the samples only costs the volume adjustment its starting point. The save also reports its own outcome to the user through the prompt, and playback resumes either way.

I could branch on these results, but that would change behaviour for no gain. A cast to void keeps the behaviour exactly as it is and documents the intent, so I add a short comment at the save call. Elsewhere the same effort is probably running in step: explicit casts for sign-conversion warnings and void casts for other discards such as packDigits and writeAll. No test needs to change. A warnings-as-errors build compiling cleanly is the real check.